A tracked copy onto a surface flags its changed area once for every changed row, even though the change map only records whole tiles, so most of those calls repeat work. Copies should flag each tile band just once, and the touched files should match the project formatter.

Today copyRow takes the target surface and calls markChanged itself for every row that really changes. Each call covers one row over the copied width. Several rows of the same ChangeMap::TILE band therefore flag the same tiles again and again. I plan to make copyRow return whether it wrote the row and take only a tracked flag. copyArea then reads tracking() once and remembers the last band it marked, so the first changed row of each band does the marking. I prefer this to batching a rectangle per area because it keeps the per-row skip. Untracked targets always write the row, as they do now.

A test should check that a copy changing only some rows still flags exactly the tiles of those bands. The DrawOp field comments only need realigning for the formatter, with no change in meaning.